Pressing Tab to move through the controls lands in the terminal box and stays there, because Tab inside the terminal is typed to the line. A keyboard user cannot get past it. The Tab walk should skip the terminal. A click or Ctrl+T should still put the keyboard in it. Once inside, Tab should still be sent to the device, and there must be a keyboard way back out.

Today TerminalView keeps the focus policy it inherits, which probably lets Tab focus reach it. Its key handling hands every typed character to the line, Tab included, so once focus arrives, Tab never moves it on. I could make Tab change focus inside the box, but then a real tab character could not be sent, and the terminal's promise is that typed keys go to the line. I could refuse focus entirely, but then nothing could be typed at all. Setting the policy to Qt::ClickFocus gives both: the Tab walk skips the terminal, a mouse click still focuses it, and Tab inside it stays typed. The class comment should say the Tab walk passes it by and Tab is typed inside.

Ctrl+T is the keyboard way in. Ctrl+Tab and Ctrl+Shift+Tab are the ways out. I still need to check that Ctrl+T is bound and that those two keys move focus rather than reach the line. The test should pin down several things. From ComboPort, Tab reaches Button146 and Backtab returns. Ctrl+T focuses the terminal. A plain Tab there writes exactly "\t" and keeps focus. Ctrl+Tab moves on to Button146. A click on the viewport refocuses the terminal. Ctrl+Shift+Backtab goes back to ComboPort. A final read shows that no stray bytes from the Ctrl chords or the click reached the line.